A desktop session created before the process forks can currently be used in the child. Its mutex may have been held by a parent thread at fork time, and tearing down its state would touch the parent's runtime. The child should instead get a clear usage error telling it to create the client after the fork, and must not hang or crash.

Today every DesktopSession operation goes straight to `co_await` on the state's AsyncMutex, and all but `dimensions()` then run on the tunnel's executor. `dimensions()` takes the mutex too and returns a bare pair, so it has no way to report failure. After a fork, that mutex may be stuck, because a parent thread could have held it when the process forked. Destroying the last handle in the child would post to the parent's runtime and wait on its pool threads. I plan to record the runtime's fork generation in State and check it before taking the mutex, in `locked`, `close` and `dimensions`. I will also give the shared_ptr a deleter that skips deletion in a later generation. Leaking the state is better than deadlocking on the parent's runtime.

Since `dimensions()` now has to return SdkResult, every caller has to unwrap it. In this test file both equality checks on `block_on(s->dimensions())` need `.value()`, and the other call sites still need a look. In the parent the pinned values stay 4×3 after the handshake and 3×2 after the desktop-size change. A separate test should pin down the usage error that appears after a fork.